The Edit menu's visible text is hard-coded Korean that Qt's translation system cannot see. This covers the undo and redo captions that name the step, the master-apply confirmation caption, and its question text. A translator therefore cannot offer these strings in another language. The same problem runs through the rest of the UI, and a build with an English or other locale still shows Korean here. These strings should be translatable in the usual way. The count of already-occupied cells in the master-apply warning should also read naturally in languages that inflect by number.

Right now the master-apply strings live as file-scope QString constants built with QStringLiteral inside an anonymous namespace. The undo and redo texts in nameSteps() are made by joining a QStringLiteral prefix to the step name. Neither form is picked up by lupdate, and neither goes through a translator at runtime. So the strings are fixed in Korean. The prefix-plus-concatenation form also forces the step name to sit after the prefix, which some languages won't want.

I'll wrap each string in tr() at the point of use, inside EditMenuCommands, so the strings belong to that class's context. For the undo and redo texts I'll use "실행 취소: %1" with arg(), so a translator can move the step name. I'll drop the constants entirely, because a static QString initialised before any translator is installed would freeze the untranslated text. A QT_TR_NOOP table is possible, but inline tr() is simpler and matches what's being done in ZoomPercentBox, PropertyPanel and DocumentController. The anonymous namespace ends up empty. I'll leave it for now, though it can probably go.

For the occupied-cells warning I'll switch from %1 with arg() to %n, using tr's disambiguation set to nullptr and occupied as the count. That lets plural forms apply, and the message only appears when occupied > 0. The caption tr("마스터 적용") is now looked up on each call, which is fine.

To test this, I'll install a translator with entries for these source texts and check that nameSteps() produces the translated undo and redo text with the step name in it. I'll also check that the askYesNo prompt gets the translated caption and a question carrying the occupied count. The untranslated text must stay exactly the Korean strings it shows today.